The frame-scan helpers for the AI's discard rules have two gaps. First, a rule cannot ask for a seat's number tiles ordered by a list of ranks, such as "fives first, then fours and sixes, then threes and sevens". The only way to get an order today is through the fixed scan orders. Second, the scan's veto hook is a plain function pointer with no room for the rule's own arguments, so a veto cannot read the rule's parameters. Rules written as tables want both: rank-list orders, and vetoes that carry context.

Today `frame_order` gives a seat's slots in one of the built-in orders with a depth cutoff. `frame_scan_find` takes a `frame_veto_fn` that gets only the seat, slot, tile and which side. A veto that depends on a rule's parameter, such as a rank the rule refuses to cut, has nowhere to keep that value. The only way around it would be globals or one function per value. Neither works once rules come from data.

For the rank-list order I will declare `frame_order_ranks(seat, ranks, rank_count, out_slot)`. For each rank v in turn, it lists the occupied number-tile slots whose rank is v or 10 − v, in slot order. A slot is taken once, at the first rank that reaches it. Ranks outside 1–9 take nothing. A repeated rank, or a rank named after its mirror, adds nothing new. Honours never appear. An empty list writes zero slots. The output is bounded by FRAME_ORDER_MAX like the existing order.

For the veto, the change is a second entry point, `frame_scan_find_ctx`, which takes a `frame_veto_ctx_fn` plus a `const void*` that it hands back to the veto. I am adding this rather than changing `frame_veto_fn`, because existing callers and the default `nullptr` keep working as they are. Raw void pointers are awkward, so I will add the header template `frame_scan_find_with`. It wraps any callable in a captureless lambda that casts the context back, and that lambda decays to the function pointer. The callable only has to live for the duration of the call, which it does because it is passed by reference. The .cpp side probably implements both finds over one shared body.

The tests should pin down several things. On the ordering side: slot order within each rank pair, that a different rank list reorders the output, dedup for repeated and mirrored ranks, out-of-range ranks, and the empty list. On the veto side: that the veto sees the right seat, tile and which, that a refusal moves the scan to the next candidate, how many times the veto is asked, and that an always-true veto fails with `f.slot` set to −1.